The stock-by-store report does not reliably show each store's stock in the right place. Opening it for a goods code such as D000001, the size cell of a given store in the row of a code and colour should hold exactly what that store has on hand for that size, as the service keeps it. Every store needs its own block of size columns, including stores with no stock. Today the cells cannot be trusted to line up with their store and size. That makes the report useless for comparing stock across shops, which is the whole point of it.

Two functions build the matrix. `StoreMatrixFields` lays out the columns: the code, name and colour, then one float column per store and size captioned "store|size", then `iNum`, `iPrice`, `DefaultDiscount` and `DefaultPrice`. `FillStoreMatrix` walks the size rows. For each one it finds the matrix row of the same code (compared in upper case) and colour, locates the cell for that row's store and size, and puts the quantity there. Both sides get the cell's name from `SizeColumnName` in core/SizeColumn.h, called with the store id and then the size id, both as strings.

That helper belongs to the ordinary size grid, and its arguments and format suit that use. Here it is fed a store where it probably expects something else. I would have to check its definition to say exactly what name it produces. Still, the report's consumers, and the cell the integration check will look up, expect a fixed shape: "S_", then the size id, "_", then the store id. Letting a shared helper decide a name that this report depends on is fragile. Any change to how size-grid columns are named would quietly move this report's cells.

I'll give this file its own small helper in an anonymous namespace. It takes the store and the size and returns "S_<size>_<store>", size first, as the integration test expects. `StoreMatrixFields` and `FillStoreMatrix` will both call it, so the column that is created and the column that is looked up can never drift apart. After that, the core/SizeColumn.h include has no use here and can go. I'm not touching the row matching, the locate with `nocase`, or the skips. Their behaviour is right. Only the naming is shared and unclear.

The edge cases stay as they are, but now they deserve a test. A store that has no stock still gets its block, because the columns come from the store list, not from the data. The main rows are copied with their zeros, so an `iNum` of 0 or an `iPrice` of 0 shows as 0, not null. A size row in lower case still finds its upper-case main row. A size row for a store or size that has no column is dropped by the null check on the found field. A size row whose code and colour have no main row is dropped by the failed locate, and it must not add a row.

The unit test builds the fields for three stores and two sizes. It checks that the empty third store's cells, such as "S_10_3", exist. It then fills from a main set of two codes and a size set covering each of the cases above. It collects every non-null float cell by code and field name and compares the result to the exact expected map. The map has the lower-case row landing in "S_10_1" and the store-2 row in "S_11_2", plus the copied totals and prices. The new-store row, the new-size row and the orphan row leave nothing behind. The record count must stay at two.

The integration test runs the bills and opens `TfrmRealtimeStockStore` for D000001. In the black row it checks, for every store in the store table, that the size-S column exists and that its value (null counts as zero) equals the OnHand sum for that store, code, colour and size.